When memory runs out, for example on a huge input or a machine under pressure, the error shows up as a generic internal error with the library's terse text. Users wrongly read that as a fault in vendro. It should be reported as running out of memory, with its own stable code and a clear Chinese message hinting the input may be too large.

Today error_code gives the vendro::Error code when there is one and "INTERNAL_ERROR" for anything else. error_chain lists the messages of the error and its nested causes, outermost first. A std::bad_alloc is not a vendro::Error, so it lands in the INTERNAL_ERROR bucket. Its message is only whatever the standard library says, often just "std::bad_alloc". That reads like a bug of ours when the cause is the input or the machine.

I won't declare a new VENDRO_DEFINE_ERROR type, since bad_alloc comes from the allocator and can't be rethrown as ours. Instead I add a code constant, OUT_OF_MEMORY_CODE, and a message constant, and have error_code and error_chain recognise bad_alloc wherever it appears. error_chain shows our message first and then the library's own text, so no detail is lost. Building that message must not need much memory. Tests should pin that a bad_alloc gives OUT_OF_MEMORY_CODE and that its chain starts with OUT_OF_MEMORY_MESSAGE, both on its own and nested as a cause.